TPixelGraphic offers knobs that nobody needs and that let a caller put it into odd states. There is a manual dither error limit, with soft/hard knee and auto switches, and an RGB weighting toggle for brightness. These settings should go away. Dithering should always take its limit from the palette kind with a soft knee, and brightness should always use the weighted 299/587/114 formula. That leaves a smaller, predictable API.

Today ChooseDitherLimit first checks DitherErrorLimitAuto(). If that is off, it returns the caller's DitherErrorLimit() and DitherErrorLimitSoft() in place of the per-palette choice from PaletteIdent(). Brightness has a similar fork. Both TPixelGraphic::Brightness and TConversionKernel::Brightness test rgbWeighting_ and fall back to plain r + g + b. SetRGBWeighting also calls InvalidateLookup, probably because cached nearest-colour lookups depend on the metric. I'm removing the accessors and the fields ditherErrorLimit_, ditherErrorLimitAuto_, ditherErrorLimitSoft_ and rgbWeighting_. ChooseDitherLimit then always switches on the palette kind, and both Brightness functions use the weighted formula. Keeping the setters as no-ops would leave a misleading API, so I'm dropping them.

The defaults were auto, soft and weighted on. Callers who never touched these settings should see no change in output. The kernel copies rgbWeighting_ in its constructor, so that initializer and member go too. The header comments on Brightness and ChooseDitherLimit need updating, and the one for ChooseDitherLimit should say the knee is always soft. UseColorCache() goes as well, but SetUseColorCache and useColorCache_ stay, since the kernel still reads the field for viaCache_. Any other callers of the removed accessors, such as tests or option parsers, still need a look. Tests should pin Brightness for a few colours (white gives 765), and check that ChooseDitherLimit for black and white returns {255, true}.